The day-engine helpers that build a profile's week schedule and read a company's patron-saint day currently require the whole interactive Session, even though they only touch the archives, the field codec and the dialogs. The same is true of the month memorizer, the forced-month rewrite and the importer that call them. This ties batch memorization and import work to the full application session. They should run from a narrower per-job set of dependencies, so the jobs can be set up and tested without the whole session. Results must stay the same.

Today ProfileWeekSchedule and CompanyPatronDay take a Session& and reach through it with accessor calls: session.archives() for ArchiveFiles, session.codec() for reading fields and for SetCurrentRecord, and session.dialogs() for MakeWeekSchedule. Those three services are all they use. The callers in the month memorizer, the month rewrite and the importer also use db(), trace() and the processing year and date, but never anything else from Session. Passing the whole Session makes these jobs depend on everything it holds, and that coupling is what I want to remove.

I'll switch to a const JobContext& whose members are the services themselves: archives, codec, dialogs, db, and an installation part that holds processing_year and processing_date. The reference is const, but the members must still be usable for non-const work, such as FAIOPEN, LEGGIREC and SetCurrentRecord. So they are probably references inside the context, and I need to confirm that in job_context.h. I prefer this to simply adding more parameters (archives, codec, dialogs) to each helper. The callers would then have to thread several services separately, while one context passes through the memorizer, MonthRewrite and Importer constructors in a single step.

The logic itself stays the same. The profile record still comes from ValInt(Trim(code)) and is read only when it is greater than 0 and LEGGIREC returns 0. SetCurrentRecord still runs only when current_record is not empty. CompanyPatronDay still returns an empty string when the record from the first three characters is not positive or cannot be read. Every caller has to move in step: the stored session_ becomes job_, and processing_year and processing_date now come from job_.installation. A test should build a JobContext over fixture archives and check the weekday hours from a profile and the T030 value from a company. It should also check that a missing or zero code still gives empty hours or an empty string.